Opening a path inside the root with O_DIRECTORY fails in the walking fallback when the last component is a symbolic link to a directory, such as sys/class/net/eth0/driver. It should open the link's target, as the openat2 path does, while a real non-directory still fails with ENOTDIR.

In openInRootByWalk, the final component is first tried with the caller's flags plus O_NOFOLLOW. If that open fails, the code only continues when errno is ELOOP or EMLINK, which is how a link refuses O_NOFOLLOW. Past that check it reopens the name with O_PATH | O_NOFOLLOW and goes on to resolve the link inside the root. When the caller also passes O_DIRECTORY, the kernel reports a link as ENOTDIR instead of ELOOP, so the function returns -1 and never follows the link. The simplest fix is to add ENOTDIR to the errnos that fall through to the O_PATH branch, with a comment explaining why.

The catch is that a plain file opened with O_DIRECTORY also gives ENOTDIR, so it now falls through as well. I still need to check that the code after the O_PATH open sees it is not a link and returns -1 with errno left as ENOTDIR. The test should open the driver link with O_DIRECTORY in both modes and expect success, and open proc/meminfo with O_DIRECTORY and expect failure with ENOTDIR.